Several test fixtures each declare the same fake port, fake views, fake file system, recorded messages, record store, serial link, record table and download, wired together the same way. Keeping those copies in step is tedious and error-prone. The status-refresh tests should build on one shared core-on-fakes setup, with no change in what they check.

Today StatusRefreshTest declares its own FakePort, FakeViews, FakeFileSystem, RecordedMessages, RecordStore, SerialLink, RecordTable and Download as members. Their declaration order matters, because link is built from port and views, table from store, views and files, and download from link, store, table, views and messages. DownloadTest repeats nearly the same block, and any change to a constructor means editing every copy. I want both fixtures to inherit one shared helper that owns these objects, and to drop the includes they no longer need directly.

The status fixture still builds LinkSupervisor, LivePresenter and StatusRefresh on top of link, views, download and table. Base classes are constructed before members, so those members can keep referring to the inherited objects. One difference needs a look: the status fixture passes nullptr as the download's pending-events callback, while DownloadTest counts calls in pendingEventRuns. The shared helper probably keeps the counting callback, which should be harmless here, but I will confirm that no status test depends on the callback being absent. The live-reading fields now live in a shared readings base under FakeViews, so tests that read them should compile unchanged. No new test is needed: the existing status and download tests should pass unchanged.